The routine that turns a T-SQL date-time string literal into its canonical form can only be used inside the lexical normalisation pass. Other literal-handling code needs the exact same recognition and canonical result, so it must be callable from elsewhere without drifting.

Right now CanonicalDateLiteral sits in the anonymous namespace of the lexical source. It accepts 'yyyy-mm-dd hh:mm:ss' with a space or T at position 10, plus an optional fraction that must be a dot followed by all-zero digits. It returns just the date when the time is 00:00:00, otherwise the first 19 characters with the separator forced to a space, and "" for anything else. The SQLite branch of NormaliseLexical is moving to a per-token LiteralDate lookup, and that lookup probably needs this same rule. Copying the function would let the two versions drift, so I'll move its definition out of the anonymous namespace and declare it in this header. That declaration returns std::string, so the header now includes <string>.

The behaviour itself stays the same. Tests should call it directly and pin down:
- T and space separators both give a space;
- midnight collapses to the date alone;
- ".000" is accepted;
- a non-zero fraction or any input under 19 characters gives "".